On Windows, machine settings are read only from the text settings file (the one RegistryFilePath() names, which tests point at through PENLARK_REGISTRY). The Windows registry itself is never consulted, so an installation configured in HKEY_LOCAL_MACHINE is not found. Opening a key below HKEY_LOCAL_MACHINE should read the real registry on Windows and keep reading the settings file elsewhere. Callers and the existing registry tests should behave the same on both, including case-insensitive names and picking up fresh values on every call.

Today RegistryKey::OpenLocalMachine in this file does everything itself. A local ReadFile helper loads RegistryFilePath() through ReadWholeFile and turns a filesystem_error into nullopt, in which case the result is an unopened key. Otherwise it parses the text with RegistryTree::Parse and calls Open with the kLocalMachine prefix plus the key path. Names are folded with a private Lower() wherever keys or values are stored or looked up, so matching ignores case. Nothing here can reach a real registry, which is why a Windows build sees only the file.

I want this file to stay the portable part: the .reg parser, the tree and the key lookup. OpenLocalMachine moves out to a per-platform source. One version keeps the read-the-file behaviour and the other queries HKEY_LOCAL_MACHINE. I prefer that to wrapping this body in #ifdef _WIN32, because that would pull Windows headers into the parser. With OpenLocalMachine gone, the ReadFile helper, the kLocalMachine constant and the platform/Files.h include have no users here, so they go with it.

The Windows side needs two things from this file. First, a way to build an open key from values it has read, so RegistryKey gains Holding(map), which just stores the map. The values must already be named in lower case, or Find, which folds the name it is asked for, will miss them. Second, the Windows code has to fold names exactly as the parser does. So Lower becomes a public RegistryName, declared in the header with a comment saying it is the name as the store holds it, and every internal use switches to it. RegistryTree also exposes its keys read-only (AllKeys) so a test helper can copy a parsed file into the real registry. The folding is std::tolower on single bytes, so it only reliably folds ASCII. Windows compares names more broadly than that, so non-ASCII names may still differ between the two paths. That probably deserves a look but is not in scope here.

Holding with an empty map still yields an open key, which matters. IsOpen must go on telling "key exists but has no values" apart from "key could not be opened", just as Open does for a present but empty section. The Windows reader must return the default key only when the key itself is missing.

For tests, the registry fixtures stop writing a file and setting PENLARK_REGISTRY directly. They describe settings as settings-file text that, on Windows, is written into the registry and removed afterwards. Elsewhere it is still written as a file. That lets the existing expectations pin the same behaviour on both platforms: value types decode the same, lookups ignore case, and a replacement is seen on the next call without caching. The test about users' folders below the installation does not apply to Windows and gets excluded there.